The test sources for the phrase panel, and several neighbouring test files, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated whitespace churn, and any format check on the tree fails. I want these files brought into line with the formatter's output. Nothing about what the tests check should change: the same data rows, the same expected values, the same helper behaviour. This matters because review diffs stay readable and the tree stays consistently formatted.

Today the test file is laid out by hand. The `shape` helper builds each chip description on one long line that joins the image-or-text prefix, the keyword name, an equals sign and the keyword. The data functions pack each `QTest::newRow` call and its streamed values onto one line, or break them wherever seemed natural. The configured formatter disagrees with several of these choices, so the file is not stable under formatting.

The cause is simply drift between hand layout and the formatter's rules. From the sibling test files changing alongside, the rules are clear enough. Binary operators such as `+` stay at the end of a wrapped line rather than starting the next one. In a `<<` chain, the formatter breaks before a string literal that follows another string literal. Continuation lines are aligned under the first `<<` of the chain. So the insertion-data rows, which stream an input string, an int and a keyword followed by the expected text, get split before the expected-text literal. The long chip line gets wrapped after `u'=' +`.

I am not reformatting by hand to some preferred style of my own. That would only drift again on the next format run. I also will not add clang-format off markers around the data tables, even though that would keep the compact one-row-per-line tables. Doing so would bring back the same inconsistency the configuration is meant to prevent. The goal is output that is byte-identical to what the formatter emits, so I run the tool on this file and on the related test files together. That is why the picture-saving, image-chat and timeline tests change in the same pass.

The delicate spot is the "malformed entries skipped" row, whose input is a multi-line raw string literal. The formatter may move the `<<` operators around it and re-indent what follows the closing delimiter. The text inside `R"(...)"` has to stay exactly as it is, because it is the JSON under test. I need to check that only the code outside the literal moved. The same goes for the emoji row, where the literal contents must survive untouched. Every row name, value and expected count must stay identical, including the trailing 7 on the malformed-entries row.

No test changes, since behaviour does not change. What confirms the work is twofold. First, running the formatter again over these files yields no further edits. Second, the existing data-driven tests, such as the parsing cases and the cursor-insertion cases, still build and report the same rows, so nothing slipped in the reflow.